A login reply counts as a success whenever its status is 200, even when the token, suid or nick is missing. A reply with no status, or with an empty message, gives a blank prompt. Only a real login should be stored or let the person in. Every other reply should show a readable reason.

Right now storeLoginReply checks only reply["status"].intValue() != 200. On failure it shows the reply's "msg", and falls back to FailureText::forRequest(request) when there is no message. Login::hudWasHidden runs the same status test on its own. So a status-200 reply missing "token", "suid" or "nick" is stored as a login. A reply without any status goes straight to the msg fallback, and an empty msg produces an empty alert. I want one shared judgement, loginReplyRefusal in the login-state code, that both callers use. It returns an empty string for a real login and a worded reason otherwise. The header comment for storeLoginReply has to describe that contract.

The edge cases are these. The status can be a number or a string. A reply that is not a dictionary, or is empty, is unreadable. A non-200 status with an empty or non-string msg is also unreadable. Each account field must be a non-empty string or a number. In storeLoginReply, a request that carries an error should still explain the network failure. Tests should pin these cases, including a "登录成功" message with no status being refused.